The lobby server reads every client command as a raw string. Each handler slices out its own fields, and the client builds the same lines separately with ad hoc string helpers. So the two sides can disagree about how a command is laid out. Error replies are also bare integers, with no record of which failures belong to which command.

I want each client command to have one shared definition that both ends use to encode and decode it. Handlers should get already-parsed commands, and error codes should be typed per command, so that mismatches are caught at compile time instead of on the wire.

Right now the server header declares one handler per keyword, such as onGameName, onLogin, onCreateRoom and onListDelta (declared with the incremental lists), and each takes the raw line. handleLine probably looks at the keyword and calls the matching on* function. Each of those then cuts the line apart with helpers like afterKeyword and fieldsAndRest. The client does the mirror image in its protocol builders: it calls command() with a keyword and a field list, and for ENTERROOM and ROOMPLAYERLIST it even appends a trailing space by hand. Errors travel as int codes. refuse takes an int, err takes an int, and the client compares session().gintErrCode against a flat protocol::err constant.

The root problem is that the wire format exists twice, once in the server's parsing and once in the client's building, and nothing ties the two together. An error number has no link to the command that can produce it. For example, the client checks err::RoomExists without any proof that CREATEROOM can ever send that code.

I'm adding a shared header, net/protocol/clientlines.h, with one struct per client command. Each struct carries named fields and an encode() method, and decoding yields a variant. On the server I'm replacing the on* family with handle() overloads, one per command type, including Unknown and Quit. That way handleLine can decode once, apply the sign-in gate, and dispatch by type. If a new command is added to the variant without an overload, the build fails. I considered keeping the string handlers and only sharing the parsing helpers, but that still leaves each handler free to parse its own way and keeps the int error codes.

Error codes become scoped enums grouped by where they can occur: err::Greeting for refusals at connect time, err::Any for failures that any command can hit, and per-command enums like err::CreateRoom::Exists. refuse now takes protocol::err::Greeting. For err(), I'm keeping the int overload as the single place that writes the line, and adding a template constrained with requires std::is_enum_v<E> that forwards as an int. This needs <type_traits>. checkAccountFields becomes badAccountField<E>, returning std::optional<E>, so REGISTUSER and UPDATEUSER each report through their own enum.

Several other places have to change with this. sendMessage's parameter is now the message text, since the caller has already extracted it, and roomArgument takes a parsed name instead of a line. onListDelta's declaration moves into the handle set. On the client side, the old protocol builders stay for callers that still hold plain strings, but they now just wrap the structs. enterRoom uses roomNameOfEntry instead of adding the trailing space inline. frmMain::awaitReply takes a client::Line and returns a std::optional<frmCom::Reply>, which offers ok() and is(enum) in place of raw status numbers. Once nothing calls afterKeyword and fieldsAndRest, they go away. I still need to check every remaining call site of the removed helpers and the int err constants.

There are edge cases the decoding has to get right: fields that keep the rest of the line (message text, comments), the trailing-space room-name form for ENTERROOM and ROOMPLAYERLIST, HOST's yes/no flag, and game names that need escaping. Tests should pin down round trips: for every command, encode then decode gives back the same struct, and encoded strings match what the old builders produced. That includes the trailing space on room commands and the escaping in GAMENAME. An unknown keyword should decode to Unknown. I also want tests showing that the enums map to the same numbers as before on the wire, and that a CREATEROOM on an existing room is recognised by reply->is(err::CreateRoom::Exists).